A window joining a hub-held game does not check that the host named in its invitation is the one the hub knows. With a mistyped host, the host's numbers and verdicts never count in that window. The join should fail and name both hosts. It should also adopt the hub's spelling of the host's name when it differs only in case or width.

Today the link interface's JoinRequest carries the game key, the player's name, the host secret and the window handle, but nothing about the host. Join can only report a refusal, and there is no way to ask who the hub says hosts the game. So a window trusts the invitation's host name blindly. I add an optional host name to JoinRequest, where empty means not checked, so existing callers and the test fake keep working. I also add a HostName() query with a default that returns empty, for a standing hub or an older one that never says.

The comparison belongs with the link, which sees the hub's frame during the join. It should use PlayerName's rule, so a full-width "ＨＡＬ" still matches "Hal". The window then takes the hub's spelling so that its host rights follow that spelling. Tests should cover a mismatch failing with both names, a same-name variant joining, and an empty host joining.